The engine can now handle IEEE binary16 and bfloat16, but the print-styles test suite still runs only on Binary32, Binary64 and Binary128. Its MPFR comparison for every print style should also cover the two 16-bit formats. Otherwise a wrong digit count or exponent width in their printed text could go unnoticed.

The typed PrintStyles suite checks every print style against MPFR. It gets its expected text from a per-format Expected specialisation, which gives the strings for x, significand and delta. There are specialisations for Binary32, Binary64 and Binary128, and Formats lists only those three. The engine now defines Binary16 as SmallBinary<11, 5> and BFloat16 as SmallBinary<8, 8>, and IeeeBinary accepts them. The sibling suites (Neighbours, BitFieldsTyped, LongDecimal, EncodingTyped, DecimalRead) are being widened to the same five types, so this suite has to follow.

I add the two types to Formats and give each an Expected specialisation built on expectedScientific, using 'E' and a two-digit exponent. Binary16 gets 4 fractional digits and BFloat16 gets 3. Delta is the same as significand, the way Binary128 treats it, and not the free form that Binary64 uses. I leave the Binary128 entry unchanged. I still need to check that the engine's printer really uses these widths for the 16-bit types. The random finite patterns should reach subnormals and zeros in both formats.